The identify-capability probe reports "indicator may be left on" after a single refused restoring write, even when one retry would put the indicator back, and even when it was already on. It should retry the restore once, and report left-on only when that is really so.

Right now getIdentifyCapability reads the element's identify state into before, switches it on, and reads it back. It then writes before back once. If that write fails, it sets capable to kIdentifyLeftChanged and returns -1. A restore can fail transiently on the page read or on the write, so one refusal is too quick a verdict. Also, when before was already 1, a failed restore leaves the indicator exactly as it was, so nothing is left changed. I want the restore tried a second time only after the first fails. Only if both fail does the probe report kIdentifyLeftChanged, and only when before != 1. Otherwise capable stays unwritten.

When the retry succeeds, the normal path continues. A failed read-back still returns -1 with its own error, and capable stays untouched. The enclosure tests need to pin down these cases. A restore refused once should succeed with capable 1 and the indicator off. A restore refused once after a failed read-back should fail with capable 7 and code 266. A restore refused twice, with or without a failed read-back, should report kIdentifyLeftChanged with the indicator on. The CLI callers that react to kIdentifyLeftChanged probably deserve a look, because the left-on outcome now means something firmer.